`kivo6 --own-folder` offers a history on first start only in the Qt program. When there is no data.txt yet, it asks whether to use the example history, open the user's own, or start with nothing. kivo6-tty has no such offer, so a terminal user starts with no history and only sees the data read error.

The offer should behave the same in both programs: the same answers, nothing written without a clear yes or a file read whole, and an existing data.txt never asked about or replaced. Only the way of asking should differ between front ends.

Today the Qt entry point calls `StartInOwnFolder()` when `launch.ownFolder` is set and returns `EXIT_NO_FOLDER` if that fails. Everything lives behind that one call: the question, the file dialog, reading and checking the chosen file, and writing data.txt under the XDG data folder. kivo6-tty never reaches any of it. Its main goes from the launch result straight into curses, building a Windows-style command line from argv on the way.

The cause is that the decision logic and the Qt widgets are fused, so the terminal has nothing to reuse. I want the decisions in one place that both mains call, `OfferAHistory(program, question)`. Each front end then supplies only a question object that can do two things: ask a text and return Example, OwnHistory or Nothing, and pick a history file, returning its path or an empty path when cancelled. Copying the flow into the tty front end would be quicker, but two copies of the rules about Yes, refused files and existing data.txt would drift.

For the terminal, the question reads `std::cin` and writes `std::cout` before curses takes the screen. It takes the language from `LocaleAsksForJapanese()` and `launch.startedIn` so that typed relative paths resolve where the user started. With launch handling the arguments, the tty main can probably pass an empty command line to `WinMain`, as the Qt path effectively does; I still need to check that nothing relied on argv reaching it.

I also want a language-free list of shape causes. `ShapeCauses` builds texts, yet `CheckExitStatus` only asks whether the list is empty. So I'll add a `ShapeCause` enum and `CausesOf`, and make `ShapeCauses` map each cause to its text. The first-run code can then probably reason about a file without choosing a language first.

The existing Qt test drives the whole program through `WinMain` for six cases: yes, no, existing, own, bad and cancelled. It checks which dialogs appear and what data.txt holds afterwards. That is really a test of the shared flow, so those cases belong with `OfferAHistory` and a scripted question, and still need a home there. What stays in the Qt test is the Qt question itself. Each button must map to its answer: Yes to Example, Open to OwnHistory, No to Nothing. The Open button's label should read "Open my own history…". A name typed into the dialog's `fileNameEdit` and confirmed with Return must come back as that path. I'll use the test binary's own path from `applicationFilePath()` because the file is known to exist. Escape must give an empty path, not some default.

Some edge cases need care. The modal box has to be found through `activeModalWidget()` from a single-shot timer, so the test asserts the box is there instead of silently clicking nothing. Because the dialog's own name field is used, it must be Qt's widget dialog, not a native one. Cancel and a refused file must both bring the question back in the shared flow. The test no longer reads data.txt, so `<sstream>` and the `own_folder.h` include go. What becomes of `EXIT_NO_FOLDER` when the folder cannot be made still needs a look.